When two index files differ only in case, like by.ntx and BY.NTX, building a tag by its user's spelling writes the wrong file. Asking to index into by.ntx, with or without a group, creates and overwrites BY.NTX, and a group then lists that twin. The same mismatch affects checking the target and the group's existing members. Each name as written should reach its own file. Rebuilding by.ntx must leave BY.NTX untouched, and a group must list the tag that was actually built. Otherwise a rebuild silently destroys an unrelated index.

Today tagCreate copies info->name into fileName and runs fileSetExtension on it. That yields the engine's form of the name, which is upper case, and it is used for everything: targetFits opens it, fileCreate creates it, t4open opens the new tag, removeUnbuiltTag cleans it up, and addToGroup lists it. On a file system that keeps case, a request for by.ntx beside an existing BY.NTX therefore lands on BY.NTX. The file layer picks the twin because it only sees the engine name. groupFits has the same flaw. It opens the group by the engine name and looks for each member by rebuilding an engine name in a fixed 260-byte buffer.

The lookup side is changing elsewhere. t4open and i4open will pass fileSpelling to fileOpen, and a new fileSpelledName helper gives the spelling in the engine's form. So the build side should follow the same rule. I add tagTarget for this. If a file of exactly the spelling given exists, found by fileExistsNamed with exactName set, that file is the one written. Otherwise the engine name is used, as before. I deliberately do not always create the spelled name. A fresh tag named in lower case should still come out as it does now, so only a real existing file of that spelling redirects the write. Messages and dropOpenTag keep using fileName, the engine name, because that is what the engine shows and keeps.

targetFits gains the spelled name and opens it, so its check that this is our tag or an empty file applies to the file that will actually be overwritten. groupFits opens the group by its spelled name. It takes the member directory from that spelling and resolves each listed member through fileSpelledName with "NTX". That replaces the strcpy into a fixed buffer, while the 260 limit stays as an explicit size check. The check that a member matching the tag's base name is the tag itself still compares against base, which is derived from the engine name.

Group listing needs care. The group normally lists the engine's name, which the reader then resolves. But if the tag was written under its own spelling while a twin holds the engine name, listing the engine name would point the group at the twin. In that case groupListing returns the spelling that was written; in every other case the group lists the engine's name unchanged. The group file itself is still created under fileEngineName(groupName) here. The open-by-spelling in i4open takes care of reading it.

Edge cases: if no twin exists, behaviour should stay the same apart from the listing rules above. If only the lower-case file exists, it is rebuilt in place, and the group lists the engine name, which resolves back to it. A third spelling such as By.ntx with neither exact match should fail as missing when listing, because the lookup is exact. The dbftool tag() helper also has to stop finding tags by name through tagFind, since twins share a name. It should always go through t4open, which matches by file identity.

The test should set up by.ntx keyed on NAME and BY.NTX keyed on CITY, both on one data file. Listing each name should give its own ordering. Rebuilding by.ntx into a group must leave BY.NTX byte-identical, and the group must list "by.ntx". Next, write a twin T.CGP that lists BY.NTX and append through t.cgp: BY.NTX stays unchanged, by.ntx checks as sound, and BY.NTX reports the new record as missing. Finally, By.ntx must exit with 1.